Under Wine, process ids come round again from one run to the next. So a scratch folder that a test asks for can already exist from an earlier run, still holding that run's files, and a test can then read settings or page files it never wrote. Each test should start with an empty scratch folder, whatever earlier runs left behind.

MakeScratchDir builds a folder name from the temp path, the tag, the current process id and a per-process counter, then calls CreateDirectoryA. When the folder already exists, CreateDirectoryA simply fails, and the old contents stay. Under Wine the pid repeats between runs, so the name alone does not make the folder unique. The new end-to-end tests check whether PageSetting.ini exists and compare its bytes, so leftover files would make them fail or pass wrongly. Adding a random part or a timestamp to the name would also work, but the folders would keep piling up in temp. I would rather clear the folder before creating it.

I'll add a small recursive RemoveTree in an anonymous namespace. It uses FindFirstFileA/FindNextFileA on the folder path plus "*", skips "." and "..", recurses into subfolders, resets attributes to normal so read-only files can be deleted, deletes each file, and finally calls RemoveDirectoryA. The dir string already ends in a backslash, so joining names onto it is plain concatenation. If the folder does not exist, the find fails and the removal is a harmless no-op. A file still held open elsewhere won't delete, and that is ignored. A test could plant a file in a would-be folder name, call MakeScratchDir, and check that the folder comes back empty.